Today the console tool can only hand its JSON result line to a file descriptor it is given. Several runs cannot share one log file at the same time. We want each run to be able to append its result line to a common log file that several programs write to at once, with every line landing whole. Each line should also record the station's host name and a UTC time to the millisecond. This should work on both Linux and Windows, so that a bench of stations can be audited from one file.

On POSIX this file has SameDestination, which compares two descriptors with fstat. For two character devices it compares st_rdev and checks that the first is a terminal; otherwise it compares device and inode. The Windows side defers to SameTerminal. That check existed to avoid printing a line twice when the JSON stream and stdout end in one place. The result writing is moving behind a sink, and the old WriteResult that wrote straight to a jsonFd is going away. So I'm probably dropping SameDestination from the platform layer, but I still need to check that no other caller uses it.

What replaces it is a small AppendOnlyFile class. It is declared in the shared header with an intptr_t handle, so one declaration can hold a POSIX fd or a Windows HANDLE. On POSIX I open the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. If the open fails, I store strerror(errno) as the problem text, which IsOpen and Problem report. Append issues a single write per line and retries on EINTR. With O_APPEND, each write is positioned at the end of the file. I don't loop on short writes, because splitting a line across writes would let another writer's data interleave. A short write therefore counts as failure. On Windows the matching approach is a handle with FILE_APPEND_DATA only.

I'm also adding two helpers. HostName uses gethostname into a zeroed 256-byte buffer, passing size minus one so the name stays terminated, and returns empty on error. UtcTimeNow uses clock_gettime and gmtime_r to format ISO 8601 with milliseconds and a trailing Z, which needs <ctime>. Tests should pin down the timestamp format, the open-failure message, and that appends from concurrent writers come out as whole lines.